With nutrients switched on, the nutrient outputs are not tied to the masses the run carries. The overland series should read the nutrient rows of the run's constituent list, and the stream and lake series should read the channel's rows when the channels carry constituents. A requested concentration hydrograph file should be handed over to the output writers. Derived totals, meaning unionized ammonia, total nitrogen, total phosphorus and TKN, should be recomputed from the carried masses just before they are written. Without this, the written nutrient results do not match what transport actually moves.

The nutrient model keeps its own per-medium records: `model.overland.water`, `model.stream.water` and `model.lake.water`, each with a `mass` array per item. Transport, however, moves mass in the constituent list's rows (`k.ov_mass`, `k.chan_node_mass`, `k.lake_mass`), starting at `first_nsm_constituent`. Nothing at present points the output writers at those list rows, so any series written would reflect the set-up records rather than the moved mass. The totals are worse off, because they are derived quantities. Unionized ammonia depends on the NH4 mass, the water depth or volume, pH and temperature, so a stale NH4 mass gives a stale NH3 and total N.

I am adding a step, `connect_nutrient_outputs`, to the input sequence right after `assign_nsm_table_params`. It sets `k.nsm_out` to the model's writers and makes the writers' media arrays alias the list rows directly. The writers index from 1, so item c sits at slot c+1. The step also moves the open hydrograph files into the writers. For totals, I could keep the two mass copies in step after every transport step, but that duplicates work every step. Recomputing on demand is cheaper. Before a total is written, `recompute_nutrient_total` copies the carried masses into the medium's records with `sync_masses` and then calls the existing derived-total routines. Those routines already read the medium records, so they stay unchanged.

There are edge cases. If the list has no rows for a medium, `sync_masses` returns early and the records keep their set-up values. That early return triggers when the row count is below `first + nsm_water_items - 1`. When there are no stream links or no lakes, the stream or lake totals are skipped. The copy length is the smaller of the record's count and the list's row length. Phosphorus does not need depth, but ammonia takes `ov_depth` overland and the channel area and link lengths for streams. The empty nutrient-step stubs go away. `refuse_nutrient_runs` still stops nutrient runs afterwards.

The test should pin down several things. The writers' overland arrays must be the very list rows, by pointer equality for NH4 mass and OP concentration. The NH4 hydrograph request and file must land in the writers under constituent 3 and leave the model's own handle closed. With 20 g of NH4 on cell 5, in 0.1 m of water at pH 7.2 and 20 C, NH3 must match the hand formula, about 0.1184 g, and total N must equal NH4 plus NH3. With 3 g of OP, total P must be 3 g. On a dry cell, NH3 must be zero and total N must equal the NH4 mass alone.